Two things go wrong in the duplicate window around its last checks. First, when a run stops because the copy that stays did not survive, the report counts only the files it tried. Files the user chose but the run never reached are left out, and the reason given is narrow. Second, while the window asks whether to process a read-only duplicate, another program may save that file or its kept copy anew, and Yes still removes or moves it. The wanted outcome: the report covers every chosen file and why, and nothing is lost after such a save.

Today the window's failure report is built from the batch's fail count and tried count. When the last guard stops a run partway, the report reads as if the run had covered only what it tried. A user who chose two duplicates for Move sees a report about one of them. The other is silently neither moved nor explained. The guard's message, "the copy that stays went with it", also covers only one of the situations it catches. The kept copy may have been removed or changed in the meantime, or it may be the very same file reached under another path. I want the text to name all three.

The read-only case is a timing gap. AskReadOnly shows a modal question, and the checks against the scan (is this still the scanned file, does the original still hold the group's contents) have already run before it. The question can stay open for any length of time. If an editor saves the duplicate, or the kept copy, while it is up, answering Yes acts on a state that was never checked. I plan to have AskReadOnly report whether it actually showed a question. When it did, the caller runs every earlier check again before acting. Rechecking always would also work, but it costs extra stats on every file for no gain when nothing was asked.

For the report, EndBatchRound needs to know when a round runs over the whole selection. When it does and the batch carries a stop reason, it should count every chosen file as not processed. Each file never reached gets its own entry saying it was not tried because the run stopped at an earlier file. The file that caused the stop keeps its real reason.

There is a subtle edge case in how editors save. They write a new file and rename it over the old name, often putting the date back, and here the new bytes are the same size as the old. Size and date then match the scan exactly, and only the file's identity (its inode) shows the change. That only counts if the identity came from this run's scan and not from a loaded result list. So the check that lets identity stand in for reading the bytes should require that the scan took both identities. That probably needs a small helper in the engine, next to the stay check.

The existing stop test needs its expected message updated to the new wording. In the Move branch, where only one call happens, it should also assert "2 of 2 files were not" and exactly one "not tried" line. The Delete branch still expects the other duplicate to go as asked, so I leave its counts as they are.

A new test should cover Delete and Move, each with either the duplicate or the kept copy saved anew inside the read-only question hook. The save uses write-then-rename with the date put back. The test should pin down several things:
- the question is asked exactly once;
- the new bytes sit where the program saved them and the old bytes are untouched;
- the move target stays empty;
- the report says "1 of 1 files were not";
- the reason is "The original of this group was changed" when the kept copy was saved, or "The file was replaced after the scan" when the duplicate was.

Answering Cancel to the failure report keeps the test from retrying.